When a program is launched from the app, a failure only shows up if it cannot be started at all. If it starts and then dies at once, for example with "no display here", the user sees nothing. The app should tell the user why such a launch failed, shown as a failure rather than as an ordinary notice.

Today the `launch` service in `Services` returns a bool from starting a detached program. That only covers the process failing to start. A program that exits with an error moments later looks like a success, and whatever it wrote about why is lost. The desktop layer is getting `Desktop::startWatched`, which starts the program in its own session, watches it for a while, and calls back on the main thread with a plain-words cause: the last line it wrote, or else how it ended. A bool return can't carry a cause that arrives later, so `launch` becomes void and takes a `failed` callback with the reason. I also want a separate `warn` toast beside `toast`, so failures read as failures.

`defaultServices()` has to wire `launch` to `startWatched` and `warn` to a warning-styled toast. Every caller of `launch` that checked its bool needs a look, since it should now report through `failed`, probably via `warn`. Test fakes of `Services` will also need updating. The desktop test covers four cases: a failing program whose last stderr line becomes the cause, a bare non-zero exit, a clean exit that reports nothing, and a missing program. It also checks that the log file is gone once the watch ends.